Sending mail with an empty or half-filled sender setting, or with a malformed recipient, gives confusing failures or odd server behaviour. A recipient containing line breaks or angle brackets even turns into extra SMTP commands. Sending should refuse such addresses up front, with a clear message that names the bad address and, for the sender, points to the mail preferences.

Right now SendSmtpMail only checks that a server is set and that the recipient list isn't empty. After that it goes straight to curl. The sender and recipients are probably passed as they are into MAIL FROM and RCPT TO. A sender like "@club.example", which you get when the user part of the preference is blank, only fails once the server answers, and the error is a generic curl one. A recipient containing "\r\n" or ">" ends up inside the command line and becomes further commands. I want a small envelope check before curl_easy_init, so nothing reaches the network. The address needs an '@' that is neither the first nor the last character. It must contain no character at or below space, no '<' or '>', and no DEL. A full RFC 5322 parser would be overkill here. Relying on the server to reject bad addresses doesn't stop the extra commands.

The error text quotes the offending address through SingleLineHeaderValue, so a value with CR/LF still yields a one-line message. The sender message points the user at the mail preferences, because that is where the bad value comes from. A test should send with "@club.example" as sender and expect "The sender address \"@club.example\" is not complete". It should also send a recipient carrying "\r\nRCPT TO:<…>" and expect "is not an e-mail address", and check that neither send reports success.